Every time the POS screen refreshes, for example on a busy flip or after a sale, it hands the whole product list to the browser again. With tens of thousands of products this is wasteful. The screen should skip the work when the product list has not moved, and when only some stock figures changed it should redraw just the affected cards, without rebuilding the index and grid.

Right now PosScreen::refresh calls m_browser->setProducts(m_state.products()) on every notification. setProducts is documented to re-index only when the list changed, but it still has to compare or take the whole vector each time. The receive-stock drawer is moving to a WorkspaceListWatch, which reports one of three steps: none, patch with the ids of the touched records, or reset. I'll give PosScreen its own watch on WorkspaceList::products and switch on next(m_state). On none I do nothing. On patch I call the new ProductBrowser::updateProducts with the ids. On reset I keep setProducts.

updateProducts redraws only the changed cards through recordChanged. If the catalog refuses the patch because a product record itself changed, it falls back to setProducts. That keeps correctness without the screen having to check for this itself. The emptiness check after the switch stays as it is and reads the catalog's state in every case. Tests should pin three things: an unchanged list does not rebuild the grid, a stock-only change refreshes only the touched cards, and a changed record falls back to a full reset.